A series' custom axes and the axis scroll tool's dragged axis are plain pointers, so freeing that axis (even from a handler mid-drag, or in another chart) leaves them dangling. Both should forget a freed axis, and series should fall back to the standard axes.

ZelLinkAxis moves a holder's free notification from the old axis to the new one. That works while a holder keeps an axis in a single field. A series, though, can point both FCustomHorizAxis and FCustomVertAxis at one axis. The scroll tool's InAxis can also be the same axis as FAxis. Re-pointing one field calls RemoveFreeNotification on the old axis, and that probably drops the holder's link entirely rather than counting it. The other field then no longer hears about the axis being freed.

I'll let callers name the holder's other fields. The old axis keeps its link while any of them still holds it. An empty list by default leaves existing callers as they are. I prefer this to reference counting inside the axis, which would mean a change to the component machinery.

The series and the scroll tool then route every assignment through ZelLinkAxis and clear fields in Notification. That makes the scroll tool's OwnAxis check on move unnecessary. A test should point both fields at one axis, re-point one, free the axis, and confirm the other field is cleared.